The TCP tests for the Kelvane link no longer fit how the link works. Its TCP side now runs through the same transport as the serial side, so the tests still compare results against the old Modbus client's "socket not connected" constant, which they should not depend on. They also build links without a Qt application object, and one test makes its own short-lived application that other tests cannot share. The tests should check results with the meter's own result codes and run against a single application object shared by the whole test run.

Today the tests build a TKelvane over TCP straight away, both in the LinkTo helper and in CreationOverTcp, with no QCoreApplication around. The TCP path now goes through TLinkTransport, the worker transport shared with the serial link. It probably creates Qt objects and relies on the event loop as soon as the link is built, so an application object has to exist before any link does. DelayWaitsAndProcessesEvents builds its own QCoreApplication on the stack from a fake argv. Qt allows only one application object at a time, and this one is destroyed when the test ends, so it cannot coexist with a process-wide instance that other tests need.

I plan to add a small shared helper, EnsureCoreApp in CoreApp.h, that probably creates the application once and leaves it alive. I call it in LinkTo, at the top of CreationOverTcp, and in place of the local application in the delay test. Putting it inside LinkTo covers every test that gets its link from there. Tests that construct TKelvane directly need their own call. The sibling TCP test file needs the same treatment, including the test that builds links from non-address targets.

The header no longer pulls in IdModBusClient.h, so TIdModBusClient::SocketNotConnected goes away. The refused-connection checks in ExceptionRepliesAndRefusedConnections and in FramesOfEachExchangeAreKeptForTheTrace compare against MeterResult::SocketNotConnected instead. The tests should keep pinning down what they already check: a refused connection yields that code, ErrorCode renders it as "Socket Not Connected", and the trace of a refused exchange has empty request and reply frames. The delay test should still see a queued timer fire during the wait, now under the shared application. I should check that nothing else in the file still uses the old client's names.